Pages reach into each other's controls and click handlers. The menu's "Abbruch" calls COM's Button103Click to quit, COM sets RDX and WRX lamp colours directly, and COM decodes CFG's blocks itself. Shared actions should belong to the page collection or to the owning page, so that pages stay independent and the quit behaviour lives in one place.

Right now TPageCOM::Button103Click is the quit that COM's Button103 and MEN's Button742 share. It writes a log line, asks with a confirmation dialog, and closes the form on yes. Button101Click colours the RDX and WRX lamp shapes itself. It and Button102Click both call CFG's DecodeInputs, DecodeOutputs and Show. That ties COM to other pages' internals, and the Button101Click name hides that the reading road runs again after the writing road. I am moving the quit into TMainPages::AskToQuit, which probably takes the same log line and dialog with it. I am also asking RDX and WRX to ResetLamps and CFG to ShowBlocks, and renaming the reading road to ReadConfiguration.

Button103Click goes from the header, and the includes only it used go too. Button102Click stays, now one line. Every caller of the old names needs updating, including wherever the writing road calls the reading road again, and that needs a look. A test should check that both Abbruch buttons ask before closing, that the lamps reset before a read, and that on ConfigError only RDX's buttons come back.